Reading the rest of a file with readline and a size of -1 has two problems. The whole remainder goes into a buffer that is shared across the file table and is never shrunk, so one read of a huge file holds that memory for the rest of the session. There is also no limit: a very large file, or a device or pipe that keeps producing data, builds a string past the longest text the runtime allows. I want an over-long rest refused with an invalid-argument status rather than cut short. I also want memory from one oversized read, including one huge line, released afterwards.

Today `fn_readline` sends file rows with size -1 to `read_rest`, which clears `t->buffer` and fills it. For a regular file it reads the remaining bytes, computed from `fstat` and `ftello`, in one `fread_unlocked`. For a device or pipe it appends 32 KiB chunks until end of file. Nothing limits the size. Because the buffer belongs to the `FileTable`, its capacity stays at the largest rest ever read. `read_file_line` and `read_stream` also reuse `t->buffer`, and there is a `line`/`line_cap` pair that is probably grown by a getline-style call. That means one very long line leaves a large allocation behind too.

For `read_rest` I am giving it a local `std::string`. The whole rest is produced once and handed to the result, so keeping it between calls has no value. The `FileTable*` parameter then goes unused and can be dropped. To cap the size I check against `kMaxBuiltText`. For a regular file I check the computed rest before calling `resize`, so nothing gets allocated for a file that will be refused. For the chunked path I check before each append, using `buf.size() + got > kMaxBuiltText`. A rest exactly at the limit is accepted. Refusing with `kStInvalidArgument` seems better than truncating, because a truncated string looks like a complete file. One thing to keep in mind: in the device path, a refusal comes after data has already been consumed from the stream. For the line readers I could have given them local buffers as well. Reuse is worth keeping for ordinary short lines, though, so I trim after the call instead: any buffer over 1 MiB is released. `t->buffer` gets dropped by swapping with an empty string, and `t->line` is freed with `std::free` and reset to null with a capacity of 0. I need to confirm that the line reader handles a null `line` with a 0 `line_cap`, as getline does.

To make the trim run after every branch, `fn_readline` has to stop returning the helpers' results directly. I am restructuring it into if/else branches and calling `trim_read_buffers(t)` at the end. The invalid-file-number branch still returns early, which is fine because it allocates nothing. `trim_read_buffers` checks for a null table, since I can't be certain `files(c)` never returns null.

Tests should cover these cases. A regular file whose rest is just over `kMaxBuiltText` returns an empty text with invalid-argument status. One exactly at the limit reads in full. A pipe producing more than the limit is refused. An empty rest still reports end of file. After reading a line longer than 1 MiB, a later short readline still works.